The in-memory serial backend used by the tests no longer matches how device waits are meant to work. A wait now gets the reading the watcher last took and should end at once if the line already differs from it, not only when a change happens during the wait. The fake can't model that, and its hook for a change that slips in unseen fires at the wrong moment. Its "wait until the watcher is idle" helper also returns too early, so a test can't feed edges one at a time and be sure each was picked up.

Today the fake device's ReadLines hands back the modem status and CTS count and then, if a change is queued in afterNextLook, applies it straight away, inside the look. WaitForChange takes no arguments. It notes the line's change count, sets watching_, and sleeps until that count moves. So a change that lands between a look and the next wait goes unseen by that wait, and only a later change wakes the watcher. The watcher now passes its last LineReading into WaitForChange, the way a real device checks the line once more before TIOCMIWAIT, and the fake has to honour that.

I'll move the queued change out of ReadLines and into the start of WaitForChange, and rename the hook to SetModemStatusBeforeNextWait. Then I compare the line with the seen reading, on both ModemStatus and CtsCount, and return Changed if either differs. Only when they match do I block as before. The existing test that used the old hook switches to the new name. It still checks that an edge between two waits is delivered at once with its own timestamp, which now works through the comparison rather than through a wake.

WaitUntilWatched checks only watching_. If that flag probably stays true until the woken watcher runs, a test that sets a status and then calls WaitUntilWatched can return before the watcher has taken in the change. I'll record the change count at which the wait began, as watchedFrom_, and have the helper also require that it equals the line's current count. That way "idle" means the watcher is waiting and has seen every change so far. This matters for the new stalled-UI test, which pushes three bouncing crossings of 18 edges each, one edge at a time. It checks that each crossing keeps its first two edges with their own timestamps, that the edge count equals crossings times edges, and that the line ends low.